A catalog can be left in a state that opening refuses, and the command-line tool gives no way out. The `sql` command accepts a hand-typed statement that adds a category without its items table, drops an items table, or empties the settings. Such a statement should be refused, with nothing changed. When a catalog holds objects that another program made, opening it should explain that `kestrowan-cli compact <path>` removes them and keeps every row. `compact` should report what it removed.

Today `Sql` passes any non-select statement straight to `db->Execute`. A single statement can insert a row into Categories with no matching ktbl table, drop ktbl2, or delete the only Catalog row, and the catalog then no longer opens. I want to route the statement through `CatalogCheck::ExecuteChecked`, which undoes it when the result would be refused on opening. The error it reports, not a message I build in the CLI, should say why. I prefer this to scanning the SQL text myself. The text could be parsed for DROP or DELETE, but checking the state the statement leaves behind covers DELETE, CREATE TABLE of an unclaimed ktbl, and anything else the same way. In `OpenCatalog` I add one case: if `Catalog().lastOpenFoundForeignObjects()` is set, I point the user at `compact %1` and do not give the generic "could not be opened" message. Other failures keep the `ui.reported()` guard as before.

`Compact` now removes foreign objects, and the report carries `removed`. When something was removed but nothing was repaired, I drop the "(no damage found)" suffix and then print `RemovedSummary()`. The tests should pin several things down. The file hash stays unchanged after each refused statement, and the exit code is 1 with the reason text. Compact must refuse a catalog whose damage only opening detects. Foreign objects must block opening until compact removes them.